The demo form that renders the numeric edits to an image still gives every row a hard-coded pixel width. Now that the edits can size themselves to fit their range, and draw the up/down buttons over the right end of the box, those fixed widths hide what we want to check. A width that was chosen by hand may clip the longest value or leave empty space. I want most rows to take the edit's own natural size. The "Low wav." row needs enough width for its value. The image should also show what an edit looks like while someone is typing in it.

Right now `addRow` always calls `setFixedSize(width, 25)` and puts the edit in column 1 without any alignment. So every edit in the image has the width chosen at its call site, and the grid decides the rest. That hides the new size hint, which now leaves room for the longer of the two bound texts plus the buttons. I'll treat a width of 0 as "leave the size alone". I only call `setFixedSize` when the width is positive, which means width 0 also drops the fixed height of 25 and lets the size hint set both dimensions. I'll add the edit with `Qt::AlignLeft` so it keeps its hinted width and sits at the left of its cell.

The start, stop and "Without buttons" rows switch to 0. The first two show the hint with the buttons. The last one shows it after `SetShowUpDown(false)`, where the hint should shrink by the button width. I could have just recomputed numbers for every row. But then the image would stop testing the hint at all. The count row and "Low wav." keep explicit widths, so the image still covers the fixed-size path. "Low wav." grows from 60 to 70. The edit box now fills the whole panel and only reserves a right text margin for the buttons, so 60 is probably too tight for "1640.0" with one decimal. That still needs a look at the rendered result.

The floating hint is placed using `start->width()`. It will now follow the hinted width, which is what I want. I should check that the layout has already run by the time `move` is called. Before `processEvents` and the grab, I'll activate the window and give focus to `threshold`, so the image shows the focused frame. The unit tests elsewhere pin down the hint itself: the bounds fit, a narrow int range gives a smaller hint, and a huge range stays reasonable. This file only needs to render cleanly.